The project editor gives little help while editing BASIC source. Tab on a selection of several lines replaces the selected lines with a single TAB, and Shift+Tab does not unindent. Lines where the last build reported an error or warning carry no mark. A reference to a label that does not exist looks like any other text. When Return carries an indent onto a new line, typing "\" to start a label definition leaves it indented, so it is not a definition at all. Ctrl+click should take the user to a label's definition.

Today keyPressEvent handles its own special keys and passes everything else to QPlainTextEdit. For Tab with a selection, that means the selection is replaced by one TAB character, which is destructive when the user meant to indent a block. Backtab gets no handling of its own here. paintGutter draws only line numbers and the BASIC line numbers. There is no mouse handling. Build results and label resolution never reach the editor, so it has nothing to draw them with.

For indentation I intercept a plain Tab, allowing only the keypad modifier, but only when the selection spans lines. A Tab with the caret in one line still inserts a TAB as before. Backtab is intercepted always, so Shift+Tab also unindents a single line. Both are skipped when the editor is read-only. Unindenting takes off one leading TAB, or failing that up to four leading spaces. A selection that ends exactly at the start of a line leaves that line alone, which matches how people drag-select whole lines. All the edits go through one cursor between beginEditBlock and endEditBlock, so a single undo reverts them. Afterwards I reselect the touched lines from the start of the first to the end of the last, so pressing Tab again acts on the same block.

The backslash case is narrow on purpose. It applies only with no selection, with the caret at the end of a non-empty line made up only of TABs and spaces. Then the whitespace is replaced by "\", again as one undo step. Anywhere else "\" types normally, since it may legitimately appear mid-line.

For unresolved labels I use extra selections with a wave underline in the scheme's warning colour, rather than char formats in the document. That way the marks never touch the undo stack or the modified state. I skip uses that are definitions or that resolved (label >= 0). I also skip any use whose column plus length runs past the block's length, because the uses come from an earlier parse and the text may have changed since. I stop at 10000 marks so a huge file cannot stall the editor. setExtraSelections replaces the whole list, so I still need to check that the current-line highlight does not rely on extra selections. The marks are recomputed on a scheme change so the underline colour follows the scheme.

Diagnostic marks are kept as a vector of line and Mark pairs, sorted once when set, and looked up with lower_bound while painting. Ordering the enum None, Warning, Error lets std::max pick the stronger mark when a line has both. The bar is a 4-pixel strip at the gutter's left edge, in the scheme's error or warning colour. ColourScheme probably needs error and warning members, and that needs a look. The build code must also be made to call setDiagnosticMarks and setLabelMarks. Ctrl+left-click moves the caret to the clicked point and emits definitionRequested; the main window must connect that signal to a lookup of the label under the caret. I also need QMouseEvent included, and should confirm that <algorithm> is available for sort and lower_bound.

Tests should cover these cases. Tab over three selected lines indents all three with one undo, and a selection ending at a line start excludes that line. Shift+Tab removes a TAB, or at most four spaces, and works on a single line. Tab with no multi-line selection still inserts a TAB. "\" on a whitespace-only line ends up in column one, but not when text follows the caret. diagnosticMark prefers Error over Warning on the same line. Label marks skip definitions and out-of-range uses.